Orders cannot keep surcharge lines of their own. Right now surcharges exist only as templates, and the pump kind has its own set. So an order cannot record which extras it carries, such as a hose, waiting hours or a winter percentage, and it cannot keep what they cost when it was made. We need per-order lines that keep their own name, price and type even when a template is later edited or deleted. Saving the form should replace an order's lines all at once, and the order form should show each line's total for the order's volume.

Today the header declares the template-side models and helpers, such as surcharge_field, line_has_name and the template and pump models, built on BaseSurchargeModel. Nothing ties a line to an order. I want a third model on the same base. Its table is OrderSurcharge: a nullable template foreign key with SET_NULL, a cascade foreign key to Order, a nullable amount, and (name, order) as the unique pair. A copied line then survives when its template is deleted, and it goes away with its order. It prefetches "Surcharge" and "Order", because as_enhanced_dict needs both the template mapping and the order's volume. The total reuses price_calc. A concrete-percentage line gets the order's concrete price, which is best_price × volume, or nothing when either is missing.

update_surcharges has to replace every line of the order in one exclusive transaction, so a refused line leaves the old ones in place. Refused lines are a duplicate name or a missing unit_name key. The template comes from `template`, else from a positive `id`. A line with no `amount` key gets 1. Blank-named lines are skipped, using line_has_name. The tests should pin the stored order of lines, the template ids, the amount defaults (an empty string stays null), the three kinds of total for an 8 m³ order at 1500, and a rollback leaving the old lines. order_form_lines reuses match_lines_to_templates, except when the item already carries `_all_surcharges`.